The row list's keyboard handling should go. Today the list moves its current row with Up and Down, and it reports the current row when Return, keypad Enter, the Menu key or Shift+F10 is pressed, through `rowActivated` and `rowMenuRequested`. We no longer want the list to own that behaviour. The list should keep what it still promises: a click reports the point inside the clicked row and makes that row current, and reducing the row count keeps the current row inside the new range. Its test should check only that.

The first test of `RowList` covers two things. It starts with keyboard behaviour on three rows. Return and Menu do nothing while `currentRow()` is -1. Down selects row 0. Return and Shift+F10 emit `rowActivated` and `rowMenuRequested` for row 0. Four more Downs stop at row 2. Up followed by keypad Enter activates row 1. Shift+Return activates nothing. After that the test checks mouse behaviour. Since the keyboard handling is being dropped, that first block has no contract left to check. It would either fail or keep pinning down behaviour we no longer want.

I am rewriting the test so it keeps only the click part. The spies on `rowActivated` and `rowMenuRequested` go, and only `rowClicked` is still watched. The name changes to describe what is left: a click reports the point within its row, and fewer rows keep the current row within range. The setup stays the same. It still checks the height for three rows with no gap below the last one, and it still checks that no row is current at first. The starting state of the mouse section changes, though. Before, the keyboard steps had already left row 1 current. Now the click on row 2 happens with no row current, so the checks after it must not assume an earlier current row. The later part that shrinks the row count probably needs a quick re-read with that in mind.

Other code probably depends on these keys or signals: whoever connects `rowActivated` or `rowMenuRequested`, and the keyboard tab-order test that walks through `RowList` instances. Those still need a look so that nothing relies on the removed keys.